Two comments in the similar-keys code overstate or misdescribe things. One says a key pair always holds the lower position first; the other says fetching fresh memory costs more than a rescan's whole work. Both should say only what holds, so readers aren't misled.

`KeyPair` is documented as two positions in a key list with the lower one first. That is a promise about order. I should check every place that builds a `KeyPair` and every place that reads one, such as `linkKeys`, before relying on it. The pairs are probably not always built sorted, or nothing depends on the order. So I'll describe it only as two keys, identified by number, and drop the ordering claim rather than enforce it.

The comment on `marks` in `SimilarKeys` claims that asking the system for fresh memory costs more than all of a rescan's work. That is too broad. The real point is narrower: touching new pages can outweigh the work of a small rescan, and that is why the buffer is kept and left zeroed between searches. This is wording only, so behaviour, layout and the remaining fields like `complete` and `indexBytes` stay as they are. No test is needed beyond making sure the project still builds.